The 3D object drawing code reads its screen size, perspective flag and axis sines and cosines from shared globals. Every caller has to set these first, and tests must save and restore them. Painting should take those settings from the caller explicitly, so that test helpers and tools no longer depend on hidden global state.

Today the test support file has a helper class, ProjectionSetup, that calls CalcAxisDeg, writes MaxX, MaxY and perspective, and puts them back in its destructor. DrawingTest holds one of these so that paint can read the globals. The renderer, the benchmarks, the fuzzer and the cube ticks do the same setup by hand. The benchmark also has to reset perspective afterwards. The cause is that calcPoint reads globals. I am moving that state into a Projection value: its constructor computes the cosines and sines, and calcPoint becomes a const member.

With that, paint and updateScreenPoints take a Projection. The saving and restoring has no purpose any more, so ProjectionSetup goes away. DrawingTest holds a Projection of 640 by 480, and its default is no perspective, the same as the old helper. paintCalls passes it to paint. The test header now includes project3.h itself. The existing drawing tests should still record the same MoveTo and LineTo calls. That pins down that the 640 by 480 non-perspective output is unchanged.